Each display's animation state is a loose bundle of fields: a running flag, velocity, scroll and glide eases, the glide's starting frames and its progress. The swipe is tracked separately by a display UUID on the app state. Every code path that starts, retargets, lands or cancels an animation has to reset the right subset of these by hand, and the paths already disagree about what they clear. I want one coherent piece of per-display animation state that can only be changed as a whole. Start, rest and swipe should each be a single consistent step, and the scroll, glide, gesture and display-link tests should pass as they do now.

Today `StripController::relayout` first checks whether `state_.gestureUUID` names this display. If animations are on, it calls `prepareGlide`, which writes `glideFrom`, `glideProgress`, `glideVelocity` and resets `glideEase` whenever a visible window would move by more than 2 points. It then calls `startAnimation`, which on a fresh start records `animationStats`, calls `resetSlowest` on the async mover and resets both eases before setting `animating`. When there is nothing to animate, it sets `displayedOffset` and zeroes `velocity`. The animations-off branch instead clears six fields one by one.

The problem is that these invariants live in the callers. The enabled-but-idle branch zeroes velocity but leaves eases and `glideFrom` alone. The off branch clears the running flag, velocity, both eases and `glideFrom`. Nothing in the type says that a glide's progress and ease belong to its starting frames. Any new caller can easily leave a display half-animating.

I want to gather this into one `animator` member on `DisplayState`. It should answer `isAnimating()`, `velocity()`, `scrollEase()` and `glide()`, where the glide carries its own ease and progress. It should be changed only through a few verbs: `animate(now, glideFrom)`, which returns whether a fresh animation begins; `rest()`; and whether this display is being swiped. `prepareGlide` then becomes a const `glideStart` that returns the previous frames or nothing and leaves it to the animator to store them.

`relayout` then gets simpler. After a swipe check through the animator, either it animates, or it falls through to one shared landing path that sets `displayedOffset` and calls `rest()` for both the disabled case and the idle case. Because `animate` reports a fresh start, I can keep calling `resetSlowest` only on a fresh start. I would still start the display link every time, since starting a running clock does nothing and a link that could not be made earlier has to be retried, or the animation never lands. I considered keeping the loose fields and only wrapping the resets in a helper, but that still lets any code write `animating` directly, which is what I want to rule out.

The rest of the codebase has to follow. The app-wide `gestureUUID` goes away in favour of a `swipedDisplay()` query, so the gesture tests must read that instead. The animation stats that `startAnimation` used to record still need a home. I need to check that the two-display test still sees exactly two "Animation: " log lines.

In this test file the assertions move onto the accessors. The animations-off test should pin down that, after a change, the display is not animating, has no scroll ease and no glide, has zero velocity and shows an offset of zero. The retarget test must still see a speed above 100 carried into the new ease, which starts where the windows stand and ends at 0. The glide test needs an extra guard that a glide exists before it reads the glide's ease. It should still expect a duration near 0.682, a target of 1000, no scroll ease and about 41 frames to land. Because progress is now part of the glide, the separate check that progress returns to zero becomes the check that no glide remains. The display-link retry test only needs its landing check switched to the accessor.